The test that checks the archive password never reaches unzip's command line fails now and then for no real reason. It searches the whole recorded argument text for "-P" and "geheim ", and a randomly named temporary folder can contain "-P". The test should fail only when the password really appears as an argument or a -P option is really passed.

The test PasswordNeverOnTheCommandLine swaps unzip for a small shell script. The script appends its arguments with echo "$@" to argumente.txt and then execs the real unzip. Echo joins every argument into one space-separated line. The test then does substring checks on that text: it looks for "geheim " (with a trailing space) and for "-P" anywhere. The target and archive paths are probably under a temporary folder with a random name, and that name can contain "-P" by chance. When it does, the check fails even though no -P option was passed. The "geheim " check is also weak. It misses the password when it is the last argument, and it can match inside a path.

I'll have the script write one argument per line with printf '%s\n' "$@". The test can then split the file on '\n' and check each argument on its own. An argument must not equal "geheim" exactly, and it must not start with "-P". A real option always begins with it, while a path merely containing it does not. Both checks print the full argument dump when they fail. Splitting leaves an empty trailing element, and it passes both checks. An argument that itself contains a newline would be split into pieces, but the paths here probably don't contain one. The non-empty check and the extracted-content check stay as they are. Only this test's script and assertions need to change.